The items test fixture has a helper called `Spec` that builds a room layout with the player placed and a given list of item lines. At call sites it reads as `level.LoadSpec(Spec({...}))`, which says nothing about what the helper adds. It also sits awkwardly beside `MapSpec`, `RoomSpec` and `LoadSpec`. I want the helper renamed so each test says plainly that it is loading a room with these items. Every use in the file should follow, and the tests should behave exactly as they do now.

The `ItemsTest` fixture has one protected helper, `Spec`. It takes a vector of item strings and returns a `MapSpec`. It starts from `RoomSpec()`, puts the player at column 2, row 18, and adds the items. Every test in the file goes through it: the pickup-distance test, the table of every item type, the dying, clearing or hidden case, the retry test, and the out-of-range types test. Most call it inline as `level.LoadSpec(Spec(...))`. The retry test stores the result in a local `MapSpec layout`, changes `rows`, and turns it into map text.

The problem is only the name. "Spec" is the generic word the codebase already uses for the layout type (`MapSpec`), the base room builder (`RoomSpec`) and the loader (`LoadSpec`). So the one detail that matters in this file, the item list, is hidden. A reader who sees `Spec({"5 10 10 0"})` has to open the fixture to learn that the strings are items and that the player position is fixed. A generic name like this is also more likely to clash with, or be confused with, a shared test helper. That is probably worth checking across the test utilities, but the rename holds up on readability alone.

I'll call it `WithItems`. At the call site, `level.LoadSpec(WithItems({...}))` then reads as "load a layout with these items", and the retry test's `MapSpec layout = WithItems({...})` reads naturally too. I considered a longer name that also mentions the fixed player position, such as spelling out "room with player and items". It would make the two inline calls in the type-table test noisier. The player placement is incidental to nearly every test, and most of them call `PlacePlayer` anyway. I also considered dropping the helper and building `RoomSpec()` inline in each test. That would repeat the player setup in every test and make future changes to it harder, so a rename is the smallest useful change.

Nothing about behaviour changes. The body, the parameter type and the return type stay the same. Every caller has to be updated, including the one in the retry test that binds to `layout` and is easy to miss among the `LoadSpec` calls. The type-table loop builds its argument with `std::to_string(c.type) + " 12 12 0"`, and the separate "type 12 lowers life" check loads `"12 12 12 0"`. Both only need the name swapped. If any other file refers to this fixture member, which is unlikely since it is protected inside an anonymous namespace, it would need the same update.

No new test is needed. The existing tests are the check: they should compile against the new name and pass as before. That covers pickup at the 32-pixel edge, each type's score and effect, nothing being taken while dying, clearing or hidden, items surviving a retry, and out-of-range types being neither created nor counted. If any of these starts failing, the cause is something other than this rename, so a clean build with all of them passing is enough confirmation.